The keyboard shortcuts module reads and writes the user's shortcuts through a hidden process-wide preferences singleton. Other parts of the app are moving away from that global and taking their settings store from whoever creates them. While the shortcuts module keeps reaching for the singleton, the program can't choose where shortcuts are saved, and tests can't give them an isolated store. The program should hand the shortcuts module the same settings store the rest of the app uses, once at startup. Stored shortcuts, defaults and cleared shortcuts should keep behaving exactly as they do now.

Right now every persistence path in this file goes through UserDefaults::standard(). The Name constructor checks contains(userDefaultsKey()) before storing a default shortcut. storedShortcut reads object(key) and treats an invalid value or a stored false as no shortcut. storeShortcut writes through a reference to the same singleton. The key is built from a literal "KeyboardShortcuts_" plus the raw name. So the module owns a hidden dependency that nobody can replace. The installer has already dropped its shared() singleton, and CameraManager now reads its settings from injected dependencies, so this file is the remaining holdout in that migration.

Threading a Settings reference through every call isn't realistic. Names are constructed in many places, and storedShortcut and storeShortcut are free functions with public signatures I want to keep. The module already keeps everything in a single State reached through state(). Storing a Settings pointer there and exposing a setSettings(Settings&) setter fits that pattern. A small internal settings() accessor can return the reference and Q_ASSERT that it was set. The pointer starts as nullptr, so forgetting to install a store fails loudly in debug builds instead of quietly using some default. I'm not silently falling back to a default-constructed store, because that would recreate the hidden global I'm trying to remove.

The ordering constraint is the main edge case. The Name constructor touches settings() when a default shortcut exists, so the program has to call setSettings before any Name is constructed. That includes names that are probably static or created early during startup; I still need to check where those live. I'll state the requirement in the header next to the declaration and near the accessor. The header needs only a forward declaration of tovrelle::Settings, and this file includes app/model/Settings.h in place of UserDefaults.h. The "stored false means cleared" rule must survive unchanged: the existence check still uses contains, and reads still go through isStoredFalse.

For the key prefix, I'll use tovrelle::settings_keys::kShortcutPrefix instead of a literal, the same way the installer now takes kCameraServiceRemovedByUser from settings_keys. I have to confirm that the constant's value is exactly the old prefix, or existing users will lose their shortcuts. Elsewhere, the program's startup code needs to call setSettings. Any tests that construct Names also need to install a store first, probably a fresh one per test.

Tests should pin down four things. A Name with a default writes it into the provided store when the key is absent. It does not overwrite a stored false. storeShortcut and storedShortcut round-trip through the injected store and never touch any global one. The generated key for a given raw value is unchanged.